When a relay receives a mesh frame, it decodes the body bytes into JSON text. The router then reads that body again to inspect it. To forward the frame, it rebuilds the body from the base64 copy. Relaying should instead keep the body bytes and map read once on arrival, and reuse them for checking, storing and re-sending.

Today `MeshWire::decode` returns only the envelope map. The body becomes JSON text, and a base64 copy is kept under `_canonicalBody`. The router's receive path therefore has to get the body map again. When forwarding, `wireFrame` calls `encode`, and `encode` decodes `_canonicalBody` from base64 to recover bytes the decoder already held. I want the decoder to return everything it read. Leaving `decode` as it is would keep that redundant work, so I'll add a result holding the envelope, the canonical bytes and the body map. `decode` will call the new function and keep only the envelope, so existing callers still work.

On the encode side, the body-splicing part of `encode` becomes its own function that takes the canonical bytes directly. `encode` then calls it after decoding base64, so both paths share one writer. The router builds its Frame from the received parts. It takes the fast path only when `canonical` is non-empty, and then skips copying `_canonicalBody`, since that key is local and never sent anyway. Tests should show that a relayed frame's body bytes come out unchanged and that `decode` still gives the same envelope.